The memory headroom check is too slow to run as often as it does. Every call reopens /proc/self/cgroup, walks each cgroup folder up to the mount root and tries to open every possible limit and usage file, even ones that do not exist. This runs once per allocated block, and the slow-line path of the loader calls it for every line, even short ones. I want the per-call cost to be only reading the limit numbers that really apply. Short lines should skip the check the same way in both line paths.

Today `AvailableMemoryBytes` calls `CgroupHeadroomAt("/proc/self/cgroup", "/sys/fs/cgroup")` on every call. That function opens and parses the cgroup list. For each v2 entry it walks up from the listed path twice, once under the root and once under `/unified`. For a v1 memory entry it walks under `/memory`. At every level `LevelHeadroom` builds paths and calls `ReadNumberFile` on `memory.max` and `memory.high` (for v1, `memory.limit_in_bytes`), and then on the usage file when a limit is found. Inside a cgroup namespace many of those folders do not exist. The opens fail, probably come back as unlimited, and are simply wasted. All of this repeats for every reserve.

The cause is that two kinds of work are mixed together. Finding out where the limits live depends only on the process's cgroup membership. Reading how much is left has to be fresh each time. I'll split the work in two. `FindLimitFiles` parses the list, and `AddHierarchy` records a `LimitFiles` pair of limit path and usage path, but only for limit files that `access(F_OK)` says exist. `Headroom` then reads one pair, and `SmallestHeadroom` takes the minimum. `AvailableMemoryBytes` keeps the found list in a function-local static, so the search runs once and is thread-safe to initialise. After that, each call only reads the numbers. The reasoning behind this: a process does not change its cgroup while loading, so the cached places stay correct. A limit that says "max" is still kept in the list, because its value can change at runtime and it is reread every call. `CgroupHeadroomAt` keeps its signature and now finds and reads together. Tests that point it at a fake root still see fresh file layouts each call.

I considered caching the headroom number itself for a short time instead. That would let a load overrun a limit between refreshes, and it adds timing logic. Caching only the paths keeps the answer exact. Another option was to keep the directory walk but skip missing folders. That still pays for parsing the cgroup list and building strings every time, so I'm not doing it.

Edge cases. Only the limit file's existence is checked. If the usage file is missing, `Headroom` still returns the limit, as `LevelHeadroom` did before. A limit file that disappears later probably reads as unlimited and is skipped without harm. A limit file created after startup is missed, which I accept for the reason above. For v2, `memory.max` and `memory.high` share `memory.current`, so that file may be read twice. That is fine. The trailing-slash trimming and the walk up via `rfind('/')` stay the same, and now the separator is added once to `dir`.

Elsewhere, the 1 MiB threshold under which line buffers skip `ReserveMemory` is a private `kUncheckedLine` in the appending code. The loader's `SlowLine` reserves without any threshold, so every slow line pays for the check. I'll move the constant into the memory header as `kUncheckedLineBytes` and apply it in both places, so the two line paths agree.

Tests should build a fake cgroup root in a temp folder and cover several layouts. One is a v2 list where only `memory.high` exists partway up. One is a v1 memory line. One is a listed path whose folders are missing, so only the root counts. Each should check that `CgroupHeadroomAt` returns the smallest `limit - used`, 0 when use exceeds the limit, and unlimited when nothing is there. Another test should change a value after the first call and confirm it is reread. If `SetMemoryProbe` allows it, a further test should check that a short slow line does not consult the probe, while one over the threshold still does.